The evaluator currently sends its first round to the worker pool even when individuals are trivially cheap, because no cost is known yet. The first round should be scheduled from a real measurement. The parallel-path tests must still actually run on workers once cheap rounds stay on the calling thread.

Today `TKvGAParallelEvaluator::Evaluate` starts with `NsPerIndividual` at 0. That makes `Inline` false, so the first round always goes through the arena unless there is only one worker. I plan to score the first individual on the calling thread, time it, and hand the rest to `ParallelFor` from `First`. A cheap first individual then marks the whole round as inline.

That change breaks two tests in this file. Their fitness callbacks do almost nothing, so once the cost is measured they would probably run entirely on the calling thread. The failure test would no longer raise from a worker. The planted-race test would have no concurrent increments for TSan to report. Lowering `InlineRoundNs` for tests would distort the real scheduler, so I would rather give each callback real cost with `kvtest::BusyWork()`.

In the failure test the busy work goes first, before the `Failed` check, so individual 150 and the ones after it are still costly. The race test gets a larger amount, `BusyWork(2000)`, after the unguarded increment. That gives the threads more chance to overlap while the write stays unguarded.

The tests should keep pinning down three things. A worker failure ends the round and surfaces on the calling thread. `AfterFailure` stays within whatever bound the test already asserts. The disabled race test still reports under TSan. I still need to check whether other parallel tests depend on first-round dispatch in the same way.